The kitchen room is loose in two places. When a saved record holds a hopper level above that hopper's full mark, the room quietly cuts it down to full and carries on, where other rooms refuse a record that the game could never have written. Button presses accept any choice from 1 to 5 on every row, whatever the real number of shapes, decorations and variants is. The kitchen should refuse impossible saved levels without keeping part of a bad record. Each button row should accept only the choices that row offers, matching how stored cookies are validated.

Today `ReadData` reads three bytes and passes each through `std::min` against `kHopperFull[h]`, writing `FLevels[h]` and `FTargets[h]` as it goes. An out-of-range byte is never refused; it is clamped. Because the members change inside the loop, a stream that fails on the second or third byte leaves the first hopper already overwritten. I want to read all three into a local array with `record_reading::ReadU8In(s, 0, kHopperFull[h])`. That helper probably refuses a value outside the bounds, as it does where the slate room now uses it. Only once all three have been read do I assign the array to both `FLevels` and `FTargets`. Clamping could pass for tolerance, but it hides a record the game never wrote. Level 0, an empty hopper, stays valid.

`PressButton` reads the choice digit at position 5 bounded to 1..5 and the row digit at position 6 bounded to 1..3, with the same limit on every row. The cookie validation elsewhere now checks shape, decoration and variant against `kCookieShapeCount`, `kCookieDecorationCount` and `kCookieVariantCount`, so the buttons should use the same limits. I'll keep those three counts in a small per-row array. The row is read first, bounded by that array's size. It picks the limit for the choice, and either digit out of range ends the press early. This way `FChoice` can never hold a value that a stored cookie would fail validation on.

Tests should cover several cases. A record with a level one above full is refused and leaves the levels and targets unchanged. A valid record sets both levels and targets. A button whose choice exceeds its row's count, or whose row is outside 1..3, changes nothing.